The comment above the first stage banner and "next stage" result picture in the Form4 constructor says the next-stage choice compares pictures by identity. Readers trust that note, so it should say only what these two images are, not how another part behaves.

Form4's constructor builds Image2 from "stage_1.jpg" and Image3 from "result_0.jpg" through layout::makeImage. The comment above them says more than that. It calls them design copies that are loaded on their own, so they are never the very picture held by the picture store, and it says the next-stage choice compares pictures by identity. That is a claim about code elsewhere. I still need to check whether the next-stage choice really compares by identity today. If it does not, the note misleads anyone reading Form4. Even if it does, the rule belongs with the comparison, not here.

I could rewrite the comment to describe how the comparison works now. That would tie this file to another part's details again, and it could go stale the same way. So I reduce the comment to what these two images are: the design's first stage banner and the "next stage" result picture. The note about Image3 starting left of the client area stays as it is. Nothing the program does changes in this file, so there is no new behaviour to test here. If the comparison logic has changed elsewhere, a test there should check that the next stage is chosen correctly whichever copy of a picture is passed in.